Two tests cover the heads of two voices placed a short time apart. One checks that heads keep at least a small gap between them. The other checks that the later head starts to the right of the earlier one. Each test draws only its own scores. So the key-of-three triplet scores are never checked for order, and the high-triplet-over-low-sixteenths scores are never checked for the gap. A spacing change could break one property on the other test's scores without any failure. I want every one of these scores held to both properties.

There are two tests today. HeadsOfNeighbouringEventsKeepAirBetween draws two key-of-three, 2/4 scores: one voice alternates eighths with a triplet, the other runs eighths and quarters. It takes the head inks from Inks({kHeads[0]}). It looks at any pair where b starts more than one unit right of a, the two overlap vertically by more than a unit, and their tops differ by more than 30. For such a pair it expects at least 5 units between a's right edge and b's left. HeadsOfTwoVoicesStandInTheOrderOfTheirTimes draws its own scores. In them a triplet high on the staff alternates with sixteenths low in the other voice. It checks that wherever a later event follows an earlier one, headX advances by at least headWidth - 1, and it reports both dates on failure.

Both properties are about the same situation: two voices a short time apart on one staff. Having them in separate tests is arbitrary. Each score set is a good stress case for the other property as well. The triplet-against-eighths scores can put heads close in time, where order could fail. The widely separated triplet-and-sixteenths scores can still put heads at one height close enough to touch. Neither gap is covered today.

I could copy the score strings from one test into the other, but then the same texts live in two lists and drift apart. Instead I will merge the two into one test, HeadsOfTwoVoicesAShortTimeApartKeepTheirOrderAndAir. It iterates one list holding all the scores. For each text it runs the order check it already does, then the air check on the head inks. The air check has to sit inside the per-text loop, after the drawing, so it measures the score just drawn. I think the order test already traces and draws each text before its checks, but I should confirm that when I merge the loops. The comment above the test should state both properties: the later head starts right of the earlier one at any height, and heads at one height keep air between them.

On edge cases, the air check's filters stay exactly as they are. The 30-unit difference in tops keeps the pairs the comment describes as touching a second apart from being required to have a gap. The strict one-unit margins keep a head from being compared with itself or with heads that only graze. The order check keeps its headWidth - 1 tolerance. Running both checks on the new scores may expose real failures that were hidden before. If so, the fix belongs in layout, not in loosening the thresholds.

The merged test should fail if any head of the later event sits left of, or closer than a head's width minus one to, the earlier one's head. It should also fail if two heads at one height come within 5 units of each other, on every score in the list. The ASSERT_FALSE on an empty set of head inks stays, so a score that draws no heads cannot pass vacuously.